The HTML export test sources do not match the project's formatting style. Many lines run past the column limit, including long template strings, long argument lists and table rows. Loops with a single statement sit on one line. Trailing comments in case tables are misaligned. In one test file the header under test is not the first include. Formatting these files today produces a noisy whitespace-only diff that buries real edits. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later reviews show only real changes.

The template-run tests are already correct in behaviour. They build template text, call Run or ProcessHtmlTemplate, and compare pages or bytes. They check anchor attributes through SetAnchorAttribute and attribute declarations through ReplaceAttributeDeclaration. The problem is only layout. Several lines are far wider than the rest of the project. Examples are the long initializer passed to Run in PageWithoutCopyBlockFillsItsTagsAndDropsPerCopyLines, the Czech QStringLiteral, and the expected strings in AttributesAreReplacedEverywhereAndCaptionsEscaped. Loops such as the one in Lines, and the one over targets, put their body on the same line. The neighbouring attribute-declaration and inspector tests have the same habits, and one of them lists its own header after the support headers.

I could hand-wrap only the worst lines. That would leave the files still drifting from what the formatter produces, and the next person who runs it would get the same large diff. So I reformat the whole file the way the formatter lays it out. Long calls break after the opening parenthesis or between arguments. Single-statement loop bodies move to their own indented line. Case-table rows wrap their last field onto a continuation line. Trailing comments in the copy-limit and links tables are realigned. Where a comment would push a row past the limit, it stays directly after its row instead.

The delicate part is string literals. Several expected pages and template lines are too long to fit even after breaking around them. Those get split into adjacent literals, which the compiler joins back into one string. I have to make sure every split keeps the exact characters, especially spaces at the cut. In the XEL_STRING line the space before DEFAULT stays at the end of the first piece. The img alt attribute keeps its space before "alt", and the escaped caption keeps "&quot; " before "&lt;3". A split must never land inside an escape sequence such as \" or \u0026. Byte-array literals with \x escapes are left whole where they already fit. Splitting one next to a hex digit could silently change the byte that follows.

The same goes for the brace-wrapped QStringList passed to EXPECT_EQ. It still has to be wrapped in parentheses so the macro sees one argument; only its indentation changes. In the include reorder, putting the tested header first is harmless, since each header should stand on its own. If it does not compile that way, that is a real missing include to fix, not something to work around.

The sibling test files for attribute declarations, the inspector and the menu parameters get the same treatment so the whole test tree is consistent. Any non-whitespace edit made alongside, such as a new include in the inspector test, probably belongs to separate work and still needs a look on its own.

There is nothing new to test, because behaviour must not move. The check is that every test builds and passes exactly as before, with no expected string changed. Running the formatter over these files afterwards should then report no differences. If any literal was split wrongly, the comparison tests fail right away with a visible mismatch, so the existing assertions pin the content down.